Every word an analysis records carries its own heap-allocated copy of its text. A language server that reanalyses a document at every edit therefore makes many small allocations each time. Words should instead keep their text in the analysis's own store, so it can be reused between runs. The property tests must keep compiling and passing once that is done.

Word text is moving from an owned std::string into a std::string_view that points into the Analysis's TextStore. TextStore can be moved but not copied, so the views stay valid only while the Analysis that owns them is alive. Two spots in this test file are affected. First, replaced_name is called with word.text, which will become a string_view. Its name parameter therefore has to accept a string_view, and taking it by value is the simplest way to do that. Its body probably works with name the same way either way, though I still need to check it for anything that needs a std::string.

The second spot is harder to see. In ARenameChangesOnlyTheName the code moves analyse(mended_before).words out of a temporary. If the words are only views, that moved vector would point into the store of an Analysis that has already been destroyed, and reading other.text in unknown_name would read freed memory. So I keep the Analysis in a local variable and only take a reference to its words. A sanitizer run of this property test should then be clean, and it should still skip a case whenever the mended text has an unknown word with the renamed text.